The emulated USB bus always sends "add" and "remove" uevents through the umockdev testbed when a device is plugged or removed. This is pointless, and possibly harmful, when the process is not running under umockdev's preload library, because nothing can receive those events there. Plugging and removing should still work in that case, with the uevent step left out.

Right now `plug` calls `umockdev_testbed_uevent` with "add" after setting up the device's fifo. `Private::remove` calls it with "remove" after finishing outstanding URBs with -ESHUTDOWN and before `umockdev_testbed_remove_device`. Both calls happen no matter how the process was started. umockdev only delivers uevents to listeners in a process running under its preload, so outside that setting the calls do no useful work and may cause trouble. I want a single decision made once per bus and stored in `Private`, set from `EmulatedUsbBus::preloaded()`. Checking the environment at every call site would be more scattered. The testbed device creation and removal must still run unconditionally, so only the uevent calls get a guard.

I still need to look at `preloaded()` and confirm it exists and answers the right question. A test should show that plug and unplug work, and that the sysfs node appears and disappears, both with and without the preload. Uevents should be observed only under the preload.